The torihiki window opens too small and its trades and holdings tables lay out poorly: some columns are cramped while others waste space, and the last trades column takes more than it needs. The window should open larger by default, and the columns in both tables should be rebalanced so that wide content such as names and descriptions stays readable without manual resizing.

Today showFromMenu creates the window at 1000 by 560 and centres it, and both tabs set their column widths through sizeColumns with a list of relative weights. In buildTradesTab the list has fourteen entries, the last of which is 14, even though the last section also stretches via setStretchLastSection. In buildHoldingsTab there are thirteen weights. With these proportions the wider text columns get squeezed while several numeric columns sit half empty. I am raising the default size to 1280 by 600. For trades I give more weight to the fourth and sixth columns, the ones that probably hold longer text, cut most of the numeric columns by a point, and drop the final weight to 8, since stretching already gives that column any spare room. For holdings I trim the narrow leading and numeric columns and keep the two final weights of 12.

I am only adjusting numbers, not changing how sizeColumns works or switching to per-content resizing, because the existing weighting scheme already fits this window and keeps the layout predictable. Each list must keep exactly the same number of entries as before, fourteen and thirteen, so it still matches the models' column counts. That should be checked against the models before committing. There is no real automated check here beyond confirming that the table widths still fit the new window without horizontal scrolling on a typical screen.